The Namco 163 sound chip's closed-form walk stops too often when only one channel is enabled. Right now a quiet run always ends at the next channel update, which comes every 15 cycles. A single channel at a slow frequency keeps playing the same sample for many updates, and a channel at frequency 0 never changes at all. Yet the APU still wakes up at every slot. Single-channel games (the common case) should run with far fewer events. The closed form must keep agreeing with stepping each cycle, and the test table should pin the new bounds.

Today quiet_cycles returns FOREVER only when the chip is silenced or every enabled channel is mute. Otherwise it returns cycles_to_update() - 1, so the walk stops once per update. With several channels that is unavoidable, because the output rotates between them. With one enabled channel, though, the output only changes when that channel's phase crosses into a new sample. So the quiet run can extend by SLOT_CYCLES for every further turn that keeps the phase inside the current sample. I'll compute that in a helper, steady_turns, and add it to the existing bound. I'm not writing a separate path, because the closed-form advance already pays each passed update as phase plus frequency times turns.

The edge cases need care:
- The held output must already equal the channel's output, or the next update changes it.
- If the next turn wraps the phase past the wave's length (256 minus the length bits in c[4], shifted by 16), the sample jumps, so I return 0.
- If the sample byte lies among the phase's own register bytes, each turn rewrites what is heard, so I return 0 there too. I need to recheck that those byte indices match the channel 7 register layout.
- At frequency 0 with a matching output nothing ever changes, so I return FOREVER.
- Otherwise the answer is the ceiling of the distance to the next sample boundary over the frequency, minus one for the turn already counted.

In the test I add a slow-frequency row at 0x0800, where each sample spans 32 turns, using a new most_events code -2. That row's bound is 2 * changes() + 2 events, meaning about one stop per change of level rather than one per 15 cycles. I also add a frequency-0 row expecting at most 2 events. The header comment in both files should describe the one-channel case.